Building a package holds the whole compressed payload in memory before writing payload.kpx, and the pack command does the same. A payload can pass 1 GiB, so memory use grows with the product's size and can run out on big products. The payload should go straight to its output file as it is built. A failed build must still leave no partial file behind.

PackageCommand now calls BuildPayload, which returns a std::vector<uint8_t> holding every byte. It checks the size against kLargestSafePayload to warn, builds the package_info source, creates the output folder, and only then hands the vector to WriteFileAtomically. PackCommand does the same with its own output path. Memory therefore scales with the payload, and the warning itself admits payloads past 1 GiB. I want BuildPayload to write into an atomic output object and return only the byte count as a uint64_t. The object, AtomicOutput, writes to a temporary file and puts the final file in place on Commit. Its pieces probably also need to exist in the LZH encoder so it can work piece by piece.

The folder has to exist before the output opens, so create_directories moves ahead of the build. Commit comes after the size warning, and the package_info source is built after that. If BuildPayload throws, Commit never runs, and the output object probably has to discard its temp file in that case. That needs a check. The size is now uint64_t, so the printf format changes to %llu with a cast. The tests should pin down that data spanning several kPieceBytes pieces, encoded piece by piece, still round-trips. Matches that reach back across a piece's start matter most, at more than one level.